The job-building helper that upload tests and tools use lives under a generic tools area. The pipe list writer sits in common, and the wire-format headers are split between common and the uploader's transfer code. Anyone writing a client that hands jobs over to the uploader has to reach into several unrelated places. I want the client-side handover pieces grouped together and the shared protocol headers in one place, so the boundary is clear. Every caller, including this upload soak test, must keep building and behave as before.

This soak test draws random upload scenarios. It writes files under group/subN, picks one file to break, and applies faults from the kFaults table, such as 505, 508 or 514 after the last byte. It builds its jobs through the job builder header, which today it includes from the tools directory. Once that header moves into the handover client area, the old include path no longer resolves. So the only real change here is pointing the include at the new location. Nothing the test does changes.

I keep the include block alphabetically sorted. The new handover_client path therefore goes above service/reference_service.h, not where the tools path used to sit. The other test files that pull in the job builder, pipe_list_writer.h, list_message.h or packet.h need the same edit. For these files the change is a straight path rename, except that one of them also adds a new window test. I want no renamed namespace or other edits mixed in. It would be tempting to leave a forwarding header at the old tools path, but that hides the boundary this move is meant to draw.

While touching the file I let the formatter reflow a few long lines. These are the last kFaults entry's lambda, the h.dir.write call that builds each file path, and the seed initialisation in main. These are whitespace-only changes: the fault lists, path strings and seed logic stay exactly as they are. To check the move, every target that used the old paths should still compile, and this soak should run as before, printing its iteration count and seed so failures can be replayed.